Each simulated-brick test fixture carries its own copy of the same setup and teardown: close the link, build a fresh simulated brick with a trace kept, and close the link again afterwards. Some fixtures also repeat small helpers such as rotation-count setup and hex-byte parsing. The link tests should use one shared fixture, so that every suite starts and ends the same way and the boilerplate lives in one place.

Right now the Link fixture derives straight from ::testing::Test. Its SetUp calls linkClose and then freshSimBrick, and its TearDown calls linkClose. The battery test builds a local SimTransportSettings and hands it to freshSimBrick. The failed-open test instead builds a "none" settings, sets keepTrace by hand and calls simTransportSetUp directly. So tests within this one file already build the transport in two different ways. The other suites have drifted into the same mix of simTransportSetUp calls, manual keepTrace flags and linkClose teardowns.

I'm moving Link onto the shared SimLinkTest base. It owns a settings member, and freshLink rebuilds the brick from that member. The battery test then only sets settings.brick.batteryMillivolts before calling freshLink. For the failed-open case I'll call freshSimBrick(none). I'm assuming, and still need to check, that freshSimBrick keeps the trace itself and does not close the link. The test depends on deviceLink.brick staying held after linkOpenUsb fails and on status.code being negative. Those assertions stay as they are, so they pin down that swapping the transport under an open link leaves the held brick alone.